Formatting an array of dates into text builds a str array sized by the formatter's worst-case byte count, not its character count. With non-Latin digits or month and weekday names, which take several UTF-8 bytes per character, that array is much wider than any text it holds. The Python side then has to narrow it to the widest text actually written, which costs a second full copy. Formatting should produce a str array of the right width in one pass. That width should depend only on the format, digits and names, never on which dates happen to be in the input.

Today `FormatArray` takes `formatter.MaxSize()`, a byte bound, as the `U` width, with a floor of 1. It decodes each formatted date straight into its row, tracks the largest character count in `widest`, and returns the array and `widest` as a tuple so the caller can narrow it. A `U` element costs four bytes per character. With Persian digits or names, every character is several UTF-8 bytes, so the first array can be several times larger than needed and the narrowing copies it all again.

I want the exact character width known before I allocate. Each field's width depends only on how many digits its number has and which name it writes. So the widest text comes from the largest year in range, two-digit days, and every month name and weekday name. Days 10 to 16 of each month of `Shamsi::kLastYear` cover all seven weekdays with two-digit days in every month. I will format those 84 dates once, decode each, and take the maximum. That gives a small helper, `WidestText`, that runs before the array is created. I could keep the byte bound and only shrink it afterwards, but that keeps the double allocation I am trying to remove. I could also measure the real input first, but that formats everything twice, and the dtype would then change with the data.

Because rows are now only as wide as the widest possible text, I can't decode straight into a row any more. A decoded date might, in principle, exceed the width if my reasoning about widths is wrong. I will decode into a scratch vector of `MaxSize() + 1` code points, which is enough since a decoded text has no more characters than bytes. Then I clamp the count with `std::min(width, …)` and copy that many into the row. The clamp means a wrong assumption truncates text instead of writing past the row. The rest of the row is still zero-filled. The same scratch vector can serve `WidestText` before the GIL is released. A format with no fields still gets width 1, and NaT stays an empty row. Out-of-range values still raise the same `value_error` after the loop.

The return type changes from `py::tuple` to `py::array`, so the binding and the Python caller that unpacks the tuple and narrows the array need updating. Those still need a look. `<algorithm>` has to be included for `std::max`, `std::min` and `std::copy_n`.

A test should check that the result's dtype width equals the longest text any date in range can produce for a given format. It should cover the default digits and names, Persian digits, and long month and weekday names. The width should stay the same whether the input holds short or long dates, or only NaT. The formatted values should match what was produced before, and NaT should still come out as an empty string.